The mixing benchmark is hard to read. Its mixing row reports the core share as a bare fraction. Seeing how much dearer mixing is than the cheapest possible peer means finding the plain-sum row separately and dividing by hand. The opening comment also calls that peer "a plain copy", though it is a gain-weighted sum of sixteen sources.

The mixing row itself should report the percentage of one core that real-time mixing at the output rate takes, and its cost as a multiple of the plain sum. The standalone plain-sum benchmark should remain.

Today MixSixteenWithReverb loads sixteen channels, eight samples and eight streams, into a group with reverb. It calls FmodStandIn::Mix for kFrames per iteration. It then reports core_share_at_48kHz as a rate counter with kIsRate and kInvert: the seconds of sound produced, inverted against the benchmark's measured time, which gives seconds of compute per second of sound as a fraction. PlainSixteenSourceSum reports the same counter for its memset-and-accumulate loop. The two numbers sit in separate rows, and nothing relates them.

I want both figures in the mixing row. The first is a percentage. The second is the ratio of mixing time to the plain sum's time over the same number of frames. That ratio is the more portable figure, because it cancels most of the machine's raw speed.

To get the ratio in one row, I time the Mix call myself with std::chrono::steady_clock and accumulate mixSeconds. This also keeps DoNotOptimize out of the measured span. It is wall time, which probably suits a mixer that might do work off the calling thread better than the framework's default clock. After the loop, I run the peer exactly state.iterations() times and time that. Both sides then cover the same frame count, and the ratio is simply mixSeconds over peerSeconds. The percentage is 100 times mixSeconds over soundSeconds, where soundSeconds is iterations times kFrames divided by FmodStandIn::kOutputRate. I don't rebuild this with the framework's rate counters. kInvert cannot express the ratio, and mixing the framework's clock with my own would make the two figures inconsistent.

The peer's body has to be identical in both places, so I move it into a shared PlainSum function. Its sources buffer becomes a function-local static of 16 × 2 × kFrames floats, filled with 0.25. That builds the sixteen-source setup once, on the first call, which falls inside a timed peer pass, and stops it being rebuilt per call. PlainSum indexes sources by s * out.size(). This only stays in bounds because every caller passes an output of 2 × kFrames floats, which both do. PlainSixteenSourceSum keeps its own row and items-processed count, but drops its core-share counter, since the mixing row now carries the comparison.

Some edge cases:
- The peer runs after the mixing loop and reuses out. By then the mix result has already been consumed, so overwriting it is harmless.
- The iteration count is always positive when the counters are computed. peerSeconds is small but nonzero for any realistic kFrames, so the division is sound.
- The timed peer pass lengthens the benchmark's total run. It stays outside the loop the framework times, so it does not skew that measurement.

The counter names change from core_share_at_48kHz to core_percent_at_48kHz and x_plain_sum, so anything reading the old name needs a look. I also rewrite the top comment: it now names both reported figures and describes the peer as a plain sum of sixteen ready float sources, not a copy. The WAV header line wrap is cosmetic. I need to include chrono.

A check should pin down that the mixing row exposes both new counters. core_percent_at_48kHz must equal 100 × mixSeconds / soundSeconds, not the old fraction. x_plain_sum must compare equal frame counts. PlainSixteenSourceSum should still run and report items processed without the core-share counter.